The link's whole life lives inside the window-side session object today. That covers opening and closing, the automatic reopening after a lost line, the light-up after connecting and the switch-off at exit. So nothing without the window can drive the link, and the operator actions read the link state from a UI object. The lifetime should be owned by something that shows nothing. The session should keep only what the operator sees. The open and close buttons must keep following the link. An operator's open must take over from the automatic attempts and get its own error box, and the close must end the attempts.

Right now the session takes the link, the comm settings, the config, the app state, the operator actions, the notifier, the rights policy and the timed sending all in one deps struct. It is also what the actions use as their link-state source. Its own job, deciding when the link is open, reopening a lost line with doubling waits and stopping the timed functions, is mixed with the boxes and buttons the operator sees. A server without a window cannot have the link managed, because the managing lives next to the widgets.

I'll split it. A new LinkLifetime takes the link, comm, config, state, actions and an optional TimedSending pointer, which is null until the timed functions exist. It owns the state. Nothing it does is shown on screen. It reports through signals for status text, log lines, state changes, error boxes, standing boxes with their withdrawal, and controlsChanged. The session then takes only the lifetime, the notifier, the policy and a parent, and turns those signals into boxes and button states. The main window builds the lifetime first, passing the page host as the timed sending, and the actions read the link state from the lifetime instead of the session. A thinner option would be to keep the session as the state source and just forward calls to a helper. But then the operator actions would still depend on a UI object, which is the thing I want gone.

The rights policy now has to know about reopening. In the test I'll build the policy from the link's open and connecting flags plus the lifetime's reopening(). That means the policy is constructed before the lifetime it captures through this. That works because the lambda only runs later, but the member order has to keep the lifetime declared before the session, and the timed fake before the lifetime, since the lifetime takes its address. The TimedSending header also moves from base to timed, so its includes need updating wherever it is used.

The edge cases are about who owns an attempt. While the lifetime is reopening, the open button stays enabled and so does close, because close ends the attempts. An operator's open during reopening takes over. If it fails, it gets an ordinary box with an empty key, not the standing loss box, and no further automatic attempts follow. When an open later succeeds, the standing loss box has to be withdrawn. The buttons must be refreshed on every controlsChanged, not only when the open flag flips, or the reopening state would leave them stale.

The test should pin the buttons' object names, BitBtn1 and BitBtn2. With auto light-up off, start() must leave open enabled and close disabled, and clicking open flips them. Then it should lose the line with opens failing and wait for reopening. Both buttons should be enabled, and the first box should appear. Clicking open should stop reopening, disable close and produce a second box with an empty key. After a wait, the open count must not grow. Finally, with opens succeeding, the test should open, check the first box is withdrawn, close, and see the state return to Closed.

The existing session tests still need to work once their fixture builds a lifetime and points the actions at it. The retry delays are still set through the session, so it probably forwards them to the lifetime. That is worth checking when I move the retry timer over.